When Browse is clicked in the export dialog, the save-file prompt is given a starting path that already carries a hard-coded extension, such as orders.xlsx or orders.csv. The prompt should instead start from the bare export name in the remembered folder, so the file dialog can apply the extension that matches the chosen filter.

Today, in the browseRemembersTheFolder test, the prompt is recorded with a starting path of m_folder's orders.xlsx when no format has been picked yet. After a CSV format is picked and the user browses again, the path becomes the chosen folder's orders.csv. The filter string already says which format is meant ("Excel Files (*.xlsx)" or "CSV Files (*.csv)"), so the extension in the starting name repeats it. It can also clash with the filter if the user switches filters inside the native dialog. I plan to pass the folder plus the bare base name "orders" and let the filter supply the extension.

The path field is a separate matter and keeps its full names: mine.xlsx after the first browse, and orders.csv in the folder remembered from that browse after the second. The test should keep three checks: the folder is remembered between browses, the filter follows the chosen format, and the starting name has no extension in both cases. The code in the dialog that builds the starting path still needs a look, so I can confirm where the extension is appended today.